Deleting a stored relation is only possible as one combined find-and-delete step. Callers that have already located a duplicate relation cannot free that exact record without searching again. They should be able to, and the delete should still refuse when the record no longer holds an equal relation.

Today DeleteStored runs FindDuplicateRelation, returning its code when nonzero, and then frees the record the walk left current. The record is read again under an exclusive lock and freed only if it still equals this relation. The lookup and the guarded free are fused, so a caller that has just called FindDuplicateRelation itself has to search a second time to delete. I will split the second half out as DeleteFoundRelation, working on file.RecordNumber() from the data file. DeleteStored becomes FindDuplicateRelation followed by DeleteFoundRelation, which keeps its behaviour, including 200 when nothing is stored.

The header comments need rewriting to match. The new method returns -9999 when another process has freed the record, or freed it and reused the slot, since the walk. A test should cover both cases: the record was freed between the find and the delete, and the slot was reused by an unequal relation. Each should yield -9999 with nothing freed. A matching record should still be deleted.